Several forms each build their own toolbar buttons and carry their own copy of a small object-naming template. The same setup (name, caption, tooltip, standard icon, text under icon) is written out again and again. Consolidate this so every form builds buttons the same way, with no change in how they look or behave.

In this file, toolButton creates a QToolButton on the bar and sets its object name, text, tooltip, the style's standard icon and Qt::ToolButtonTextUnderIcon. Then it adds the button with bar->addWidget and returns it. Other forms repeat the same steps. Tfrm_cointrod, for example, has its own lambda that also sets icon size, auto-raise, focus policy and a minimum width, and each form has a private named template. I am moving all of this into a shared ToolBarRow header that provides MakeToolButton and Named.

Here I keep the local toolButton wrapper because its callers use it and the QToolBar addWidget step belongs here. Only its body delegates to MakeToolButton. One thing needs a check: MakeToolButton must not add extra settings such as auto-raise or a minimum width, or this bar's buttons would look different. The icon has to come from the bar's style as before. A test should confirm that each button keeps its objectName, text, tooltip and text-under-icon style, since other code probably finds buttons by name.